A game's page is put together from several separate reads: the game itself, its seats, and its turns' ids each come from their own query. The entry page and the board panel should each get all of this from one read of the game, so the parts always agree. The board must still offer no corrections.

Right now `_panel` opens a `ReadTransaction` and calls `storage::seating` separately, even though `shown_game` already reads the seats while it rebuilds the game. The entry page does something similar: it fetches `turn_ids` in another query. Because those ids could come from a different moment than the turns, `page_model` has to drop them whenever the counts differ. Once the storage layer hands back the seats and turn ids from the same reads that rebuild the game, `StoredGame` carries both. The panel can then pass `stored.seats` to `next_board` and skip its own seating call. The `page_model` guard and the size check in `_fix_form` are no longer needed.

The catch is that `shown_game` used to leave `turn_ids` empty, and it now fills them. If I pass them straight through, the board's cells would link to corrections. So `_panel` clears `stored.turn_ids` before building the page model. A test should check three things: the panel renders no correction links, `follow` still points at the right next board, and the entry page's correction form still opens for a real turn id.